The translator's main window offers only the two text panes with the menus. Several working features are missing from it. There is no dictionary pane beside the texts, and no sentence-pair view. There is no toolbar with text formatting. The translation mode cannot be switched from the window, and the direction cannot be swapped there. The clipboard cannot be translated or imported. There is no autocorrection of translated words. A followed sentence cannot be translated again. There is no global hot key for other programs. The window should offer all of these, and its layout should follow the layout settings whenever they change.

Right now the constructor builds one vertical splitter and makes it the central widget. It holds the source pane box, the choice windows and the target pane box. Two TPanel objects wrap redGora_ and redDol_. The window subscribes to three settings events: captions refreshed, settings applied, and recent files changed. The destructor stops any translation and removes exactly those three listeners. CreateMenus builds only menus, with no toolbar. The event filter, on a pane change, passes the pane language to the find and replace windows and refreshes the commands.

The dictionary pane must sit beside both texts, not between them. So I wrap the existing vertical splitter in a horizontal one and make that outer splitter the central widget. Splitting the window again vertically would squeeze the texts. I give both splitters object names, splSlownik and splPanele, so the layout code and tests can find them. CreateViews runs once both pane boxes exist, so the dictionary pane and the sentence-pair edits can be placed relative to them. Where the dictionary pane goes is a settings matter, so ApplyLayout runs in several places. It runs after the initial resize. It runs again in the settings-applied handler, after the panes' backups are restored. It also runs from a new listener on PoZmianieUkladu.

Clipboard translation and the hot-key lookup must not overwrite what the user has in the visible panes. The run machinery now takes a source and a target panel with optional followers. So I add a hidden QTextEdit, redUkryty_, wrapped in its own TPanel, as a place such runs can probably write into. The run sets both panels' languages when it starts, so the language given at construction matters little.

The toolbar has to exist before any command wants to put a button on it. So CreateMenus creates tbrMain_ and the format bar first. After that come the view, correction and clipboard commands under the tools menu, plus the mode and layout commands under options. The clipboard commands also need the translation menu. I pass it along with the tools menu rather than building a separate menu. The format bar should show the format at the caret of whichever pane just became active. So the event filter calls ShowFormatAtCaret next to UpdateCommands.

Teardown needs care. InstallHotKey runs last in the constructor. The settings object outlives the window, so the destructor must put back a do-nothing hot key service, TBrakGoracegoKlawisza. Otherwise a later key press could reach a destroyed window. The destructor must also remove the layout listener and modeListener_. The mode listener is registered elsewhere, probably where the mode commands are built, and I still need to check that it is always set before the destructor removes it.

For tests, I want to pin down that the retranslate command stays hidden until a sentence is followed. After it is triggered with a choice of meaning, only that sentence in the target should change. I also want to check the splitter arrangement under different layout settings, and that a layout change takes effect without restarting. Formatting controls should update when focus moves between panes. Finally, a window should be able to be destroyed with the hot key installed, without later key presses reaching it.